The section-analysis code tests material codes, concrete laws and geometry codes as bare numbers (material 2, materials 4 to 9, law 1 or 2, geometries 1, 3, 10 and 11), and the strand family is written several ways: "4 to 9", ">= 4", and ">= 3" in the edge strain. Nobody can tell what these numbers mean or be sure the checks agree. I want every such test written with the project's named codes and a single strand-family check. The computed results should stay the same, except where the old inconsistent bounds did not match.

This file turns a section's codes into stresses. Edge_Strain adds the concrete prestrain when i_Material_Code is at least 3. Strand_Stress_Ksi switches on 4 through 8, and everything else falls to a deformed-bar law. Compute_Rebar_Stresses and fn_Bar_Stress treat 2 as mild bars and 4 through 9 as strands. Compute_Confined_Concrete_Parameters and the concrete-stress routines branch on law 1 (no concrete stress) and law 2 (the section's own law). Prepare_Quick_Axial_Force accepts geometries 1, 3, 10 and 11 with law 2. It then stores q.steel as 2, the strand code, or 0, and Quick_Sums tests q.steel against 2 and ">= 4". The numbers are only meaningful next to the table in the codes file, and that table is being rewritten with names.

The real need is consistency. The strand family appears as three different expressions. Two of them are equivalent: q.steel can only be 0, 2 or a strand code, so "q.steel >= 4" matches "4 to 9". Edge_Strain's ">= 3" is the odd one. I will route all of these through one Is_Strand_Material predicate, so that a future change to the family happens in one place. The named constants already exist or are coming for sections, kinds and geometries. Using Material_Bars, Material_None, Concrete_Law_None, Concrete_Law_Section and the Geometry_ names here keeps this file in step with the codes table and the tests, which now expect Geometry_Circle and Material_Bars.

I considered a local enum, or leaving comments beside the numbers. A local enum would duplicate definitions that the shared header owns. Comments drift. A named family predicate also beats writing "material >= Material_Strand_250 && material <= ..." at each site, because the ordering of the codes is then stated once. The switch in Strand_Stress_Ksi keeps its explicit cases, now named Material_Strand_250, Material_Strand_270, Material_Strand_300, Material_Smooth_Bars_145 and Material_Smooth_Bars_160. The default still handles whatever remains of the family, presumably 9, through Deformed_Bar_fpu.

The edge case to settle is code 3 in Edge_Strain. If Is_Strand_Material starts at 4, a section with material 3 stops receiving Prestress_Concrete_Strain. I still need to check what code 3 means and whether any type ever sets it; the kCodes table never uses it. The same check applies to any code above 9, which ">= 3" used to accept. If neither occurs, switching to the predicate changes nothing in practice and removes the mismatch. I also need to confirm that the geometry mapping is right. From the codes table, 1 is the rectangle, 3 the circle, 10 the polygon and 11 the polygon with a void. The Fr choice in Compute_Confined_Concrete_Parameters keys on Material_Bars exactly as it did on 2.

Other places also compare these codes, probably the section setup, reports and tests, and they are being moved to the names at the same time. Is_Strand_Material has to live in the shared header next to the material constants, or this file will not compile. Any remaining bare comparisons of i_Material_Code, i_Concrete_Law or i_Geometry_Code elsewhere still need a look.

For tests, the existing report tests should pass unchanged in value: the pipe case gives Geometry_Pipe, Material_Steel and Concrete_Law_None, and the round shaft gives Geometry_Circle and Material_Bars. I would add a check that a prestressed section's edge strain still includes the prestrain. I would also add one that the quick axial-force path is taken for a rectangle and a circle with the section law and refused for other geometries, so that the renamed condition is pinned to the same set of shapes.